The main dialog mishandles several cases. A failed reg-file load or a cleared source can leave the wrong view or source label. Unknown-voice reports can be missed or repeated. Names with accented characters show up garbled. Default Revoice rewrites voices without warning even when the voice table is incomplete. Closing the save question without answering is treated as an answer. Banks whose used parts have gaps are handled as if the parts were a count. The dialog should get all of these right, because each one can show wrong data or lose the user's work.

The command tests already cover a lot of the dialog. That includes one regfile-failure case, where the list ends up empty and nothing is copied. The behaviour around several newer rules is still unpinned, and the same work touches the library side, the CLI and the Qt window. I want each of those rules fixed in the dialog-level tests so the logic can't drift back. Each of them is cheap to express with the fake view and fake UI. The tests need std::count, so I include <algorithm>.

First, the source pane's state. When LoadRegfiles fails with a result code such as 12, the banks that were showing must stay, SourceShowsRegfiles must stay false, and the SourceArchive field must still read "Source". The reverse direction needs covering too. After a successful regfile load the label reads "Reg-Files". Loading an archive or calling NewLeft must switch it back to "Source". A LoadRegfiles call where the user chooses no folder must change nothing. I suspect the label was only set on the success path, which is why I check each transition.

Second, unknown voices. The CLI test shows that a thousand of them should produce one summary line rather than a stream of "Continue messages?" prompts. At dialog level the rule is that ReportUnknownVoices runs exactly once per load. I clear the source's call log and count the calls. After a bank load the count should be 1, and after a regfile load it should be 2. That would catch a double report and also a load path that forgets to report.

Third, text encoding. Inside the instrument data, names are single-byte text, while the view and the name dialogs work in UTF-8. I load a bank named "Für Elise" with a voice "Café" as single bytes. The source lines should come out as UTF-8, with the new bank sorting after Jazz and Rock so it lands at line 18. Renaming a destination bank to the UTF-8 "Ärger" must store the single-byte form and display the UTF-8 form. When the rename dialog opens again, it must receive the current name as UTF-8. Otherwise a round trip through the dialog would double-encode the name.

Fourth, the two yes/no decisions. With an incomplete voice table, Default Revoice must ask first, titled "Default Revoice" with No as the default. The question should open with "Default Revoice would change 4 voice settings in 3 registrations." for voicesToRevoice lists of three plus one entries. Both No and a closed box must leave the data untouched and Changed false. Yes must apply the change and report "4 voices revoiced to default". When there is nothing to change, there should be no question, only the usual "0 voices revoiced to default". The save question on Exit follows the same idea. Answer::Cancel, meaning the box was closed, must keep the window open and the changes pending, and No lets Exit succeed. The Qt test separately checks that Escape and closing the box map to Cancel.

Last, the used-slot string for the bank editor. A bank with parts 1, 3 and 8 filled must pass "138" to the edit-bank request, not a count like "3". EditIcon must ignore empty slots, such as indices 1, 3 and 6. It must open for filled ones, indices 0, 2 and 7, and the last of those requests must carry "Eight". A count-based check would accept slot 1 and reject slot 7, so the gaps are the edge case that matters here.